The console's hex view shows each command or line only as hex byte pairs, for example "RX 4F 4B 0D 0A". Reading it means decoding the text by hand. Each row should also show its characters, with a dot for any byte that is not a printable character.

Right now HexView turns each SessionHexLog row straight into a QString with FromStd, in Rebuild and in both places in Refresh. I want a single function that takes a log row and returns it as the pane shows it, followed by "  |chars|". All three paths should call it. Refresh compares the last block's text with the incoming front row, so that comparison must use the same rendering or it would keep rewriting the block. I'll declare the function in the header so tests can call it. The log itself stays as it is, so saving the console still writes the bare hex.

To parse a row, I find the "X " after "RX" or "TX", which may sit behind a timestamp, then read the blank-separated uppercase hex pairs. If anything doesn't parse, the row goes through unchanged. Bytes 0x20 to 0x7E show as themselves and everything else shows as a dot, so 7F, CR and LF are dots. Tests should cover a plain row, a stamped row with 7F, and a single-byte row. The flood test should compare the pane against the rendered rows and stop using the raw log text. With the added text, rows get longer, so I'll switch on widget-width wrapping to avoid sideways scrolling.